The private CUPS scheduler used by the tests only offers an idle default queue and a user-stopped queue. That leaves untested how printing behaves when a queue refuses jobs, when a device fails and the job is aborted, or when the print server disappears mid-test. Tests also cannot check which options reached the device. The test scheduler should offer these situations so the failure paths get coverage.

Today PrivateSpooler configures two raw queues, kIdleQueue and kStoppedQueue. Both point at a shell backend that records each job's title and copies into an args file, one per line, and then stores the job data. stop() is private and runs only when the object is destroyed. Because of that, a test cannot make the server vanish while it is still using the spooler. The options argument the backend receives is thrown away, so option handling goes unchecked.

I'm adding two queues with public name constants. kRefusingQueue is idle but not accepting, and reuses the file device. kFailingQueue uses a second backend that drains its input, prints an error to stderr and exits 1. With the ErrorPolicy set to abort-job, each job on that queue gets aborted. The file backend will also write its fifth argument, the options, as a third line, and the header comment on jobArgumentsOf must say so. I'm making stop() public instead of adding a separate shutdown hook, because it already does the job. Calling it explicitly means the destructor may call it a second time, so I need to check that stop() is safe to repeat. Tests should pin down that the refusing queue rejects submissions, that a failing job ends up aborted, that options show up in the args file, and that printing reports a missing server after stop().